An icon or cursor document's images cannot be reordered today. The only ways to change the order are deleting images or adding them at the end. Users want to move the current image to another position in the list. The animation should keep showing the same pictures after such a move. Undo should also restore the old order and the old animation exactly. Separately, the editor needs a way to reject an animation that refers to frames the document lacks before it records any undo step for it.

The document keeps every image inside one contiguous block: a file header, then a directory of entries, then each image's bytes. Positions are implied by directory order. InsertImage already rebuilds this block, using readEntry, moveImage and install. Reordering is the same kind of rebuild. I size a fresh block from the header, the n directory entries and the sum of each entry's bytesInRes. I copy the header and then fill each slot j from the image that ends up there once `from` is lifted out and placed at `to`. The data offset starts right after the directory. If from == to there is nothing to rebuild, so I only select the image. Out-of-range indices go through checkIndex.

The animation stores frame indices, so a move would otherwise silently point steps at the wrong pictures. I copy animation_, remap it with moveAnimationFrame, and pass it to install together with the new block, so the images and the animation change in one step. Then I make `to` current.

SetAnimation validates each step's frame against ImageCount. The session wants to run that check before finishEditing and saveUndo, so a bad animation throws before any undo state is touched. I split the check into a public const CheckAnimation and have SetAnimation call it. That keeps the error message in one place.

Tests should cover moves in both directions, including first to last and last to first. They should confirm the pixels and entries land in the new order and that the animation's frames follow the same pictures, including a frame shown twice. They should also check that an out-of-range frame throws TError from CheckAnimation without changing anything.